The window built by `buildControls` puts all its controls in one very long function: suppliers, choices, calendar, purchase lines, the current line, totals, printing and options. That makes it hard to read and to change safely. Split it into one piece per area of the screen, and keep the window looking and behaving the same.

Today this class declares only `buildControls` and `wireHandlers` as its private setup, so the whole layout is probably assembled in one function. I am splitting it the same way as the related purchase windows. `TPrzypisywanieTowarow` now gets its choice, entry and lines panels from helpers that return a `QLayout*`. `TDostawcy` gets its panels from separate builders. I am not folding everything into new child widget classes, because the named member pointers need to stay on this class so that `wireHandlers` and the handlers can reach them. Most helpers return a `QLayout*`. The print and options panels return a `QWidget*`, probably framed by the new `makePanel` and possibly given headings with `setNavyBold`. The lines panel takes the top `QVBoxLayout*`, likely because it adds more than one item to the top layout.

The header needs forward declarations for `QLayout` and `QVBoxLayout`. The source file needs the matching definitions. I have to watch that local data sources, such as shared `DataSource` pointers, get declared again in each helper that uses them. The order in which the panels are built must stay the same so that tab order and stretch factors do not change. A test should check that every named control still exists under its object name, and that the top layout holds its panels in the same order as before.